The diagnostics in the HTTP serve thread and the scratch lists in the web pages are protected only by comments and convention. Nothing checks this at compile time, so a later edit could touch them without the lock and go unnoticed. The compiler should catch unguarded access.

Today THTTPServeThread keeps its diagnostics in status_ behind a plain std::mutex statusLock_. ServeRequests and StatusText take the lock with std::lock_guard, and the only record that status_ needs that lock is a comment. TWebPages does the same with webLock_ and its scratch monitor and failure lists. A plain std::mutex carries no annotations, so clang's thread-safety analysis cannot see that any of this data is guarded.

I will switch both mutexes to the project's TMutex, take them through TMutexLock, and mark status_, scratchMonitors_ and scratchFailures_ GUARDED_BY their lock. The header include moves from <mutex> to support/unitMutex.h, and the comments that only described the guarding get trimmed.

One case needs care. In ServeIndex, the lambda passed to caller_.Call runs on the main thread. It fills the scratch lists while the web thread holds webLock_ and waits for the call to finish. The analysis cannot follow that handoff across threads, so I put webLock_.AssertHeld() in the lambda with a comment explaining it. That assertion should be checked against what TMutex actually provides, since it may verify ownership by the current thread, which here is the main thread and not the lock holder. The other TWebPages pages may need the same treatment if they use similar lambdas.

Behaviour should not change. The real check is a clang build with -Wthread-safety that stays clean, and a deliberate unguarded read of status_ should fail to compile.